In the add-task screen, the cursor sound, the info-panel reset and the info refresh should happen only when this frame's input moves the list's rows. A top kept from a longer list must not be pulled back unless the bar was actually moved.

Each frame UpdateMain pushes list_.top into listScroll_, records the bar's value and runs the tree. If the bar's value then differs, it plays kSeUICursor, calls list_.Follow, zeroes the info bar and refreshes the info panel. That reaction keys on the bar alone and ignores whether Follow moved the top. A top kept from a longer list may lie past the bar's end. So the bar changing and the rows moving are two separate facts, and the sound and panel reset belong to the second. I am also tightening Follow's contract: it returns true when the top moved, marked [[nodiscard]], so every caller has to act on that result.

Gating on Follow alone would pull a stale top back to the bar's end on frames with no input. I keep the check that the bar's value changed and call Follow only after it passes. The short-circuit means Follow never runs unless the bar moved. A test should drag the bar and expect the sound and an info refresh. It should also check that shrinking the list with no input leaves top alone, plays no sound and keeps the info panel.